The address-list editor can still corrupt or fail to save ips.txt. A line break pasted or set in the address, name or edit box ends up in the file and splits one entry into several. Saving into a folder the user cannot write to fails even when ips.txt itself is writable. A save run as root leaves the file owned by root with changed permissions. I want line breaks to become blanks, both in the boxes and in anything saved. Characters the code page cannot hold should be written as "?". The list should be rewritten in place when its folder is read-only. A root save should keep the file's owner, group and mode. When the file itself is read-only, the usual "Permission refusée" error 70 box should still appear and the file should stay untouched.

The editor, Form2, writes entries as "address;name" lines with CR LF endings through hostlistfile::save. The line edits Text1, Text2 and Text3 accept whatever the clipboard or the program hands them. A QLineEdit does not strip CR or LF from setText, and the paste path probably keeps them too. So an entry can carry a raw line break into the file, and the next load reads two entries. The fix belongs in two places. The boxes should show blanks as soon as text arrives. The save itself should also never emit a break inside an entry, because not every caller goes through a box.

Each CR and each LF becomes one blank, except that a CR LF pair collapses to a single blank. So "ligne1\r\nligne2" shows as "ligne1 ligne2". LF followed by CR is two separate breaks and gives two blanks. A trailing CR LF leaves a trailing blank rather than being trimmed. I am not trimming because the user may well have meant the spaces. I want the same rule for Ctrl+V between typed characters, for setText, and inside save, so "a\r\nb;c\nd\re" is written as "a b;c d e". For the box behaviour I prefer a small filter on the edits over a validator. A validator would reject the paste outright instead of converting it.

Encoding is the second concern. The file is in the single-byte Windows code page, where é is 0xE9 and € is 0x80. Characters it lacks must come out as one "?" each. That includes characters outside the BMP, like the emoji, which is a surrogate pair in UTF-16 but must yield a single "?", not two. I should check that the encoder used by save counts code points, not UTF-16 units.

The third concern is how save replaces the file. A write-to-temp-then-rename scheme needs write access to the folder. It also creates a new inode, owned by whoever runs the program and with default permissions. So in a folder with mode 0555 the save fails even when ips.txt is 0644. Run as root, it hands the file to root. I keep the atomic route when the folder allows it. When creating the temporary file is refused, I fall back to truncating and rewriting ips.txt in place. When I do replace the file, I copy the original uid, gid and mode bits onto the new one before the rename. If the file itself is read-only as well, the fallback has to surface the same error 70 message box as any other permission failure. It must not leave anything behind, neither a stray temporary file nor a half-written list.

Testing the permission cases under root is awkward, because root ignores mode bits. The test hands the list to uid 65534 and drops file access to that user around the click. It skips if that is not possible. A second test needs root and checks that after a save st_uid and st_gid are still 65534 and the mode is still 0640. I also add the needed includes, sys/stat.h, unistd.h and QClipboard, to the test.

The tests should pin down the exact bytes written in every case. They should check the exact text shown after paste and after setText, for all three boxes, including the modify path through Command3_Click on a selected row. They should confirm that no message box appears on success. In the read-only-folder case, the folder must afterwards contain only ips.txt.